Reading the screen through a const reference quietly changes it: asking for a row, or walking the rows, writes the cells of any row a flood left waiting. That is a mutation behind a const interface, and it makes reading cost as much as writing. It also undoes the point of leaving rows waiting, which is that rows scrolled off before anyone reads them never get cells. I want const reads to write nothing and show such rows blank. A reader that wants the real content should still get fully written rows through the terminal's non-const screen access.

Today TScreenRows has one const operator[]. It writes a row's waiting runs into its cells before returning it, and its const begin() writes every waiting row. Both do this through a mutable TWaitingRows. So any holder of a const TScreenRows, or of a const screen buffer through GetLine, makes cells it never asked to create. A loop that only polls the terminal between writes of a flood could trigger that work and hide the cost the waiting rows are there to avoid.

I'll split the two roles. The non-const operator[] and begin() stay the "rows to change" path and write waiting rows first. The const operator[] returns the line itself, or, if the row still waits, a blank line that TWaitingRows keeps as wide as the lines added to it. A const begin()/end() pair yields a small read iterator that applies the same choice, so walking the rows and indexing them give the same pointer. With that, Waits no longer needs to be mutable. An explicit FillWaiting on the rows, on the screen buffer (covering both Lines and OtherLines), and in TTerminal's non-const Screen() gives real readers one place to get filled rows. The const Screen() stays as it stands.

The edge cases are the blank line's width, the pointer identity between the walked and indexed reads, and repeat reads. A blank row must have Columns cells so drawing code indexing by column stays in bounds. A second const read must still see blanks, which proves the first wrote nothing.

Other callers need a look. The test helper that collects what a user sees should take a non-const terminal so it fills first. The benchmark that counts scrollback while feeding should hold the const screen so it fills nothing. The view probably should stop caching a pointer taken once from Screen(), since that pointer would not fill later floods. A test should flood a terminal at the bottom row, check that const reads show every row blank by index and by walk with matching pointers and full width, twice, and then check that after non-const Screen() almost no row is blank and the output matches byte-by-byte printing.